The benchmark's worst-block column measures each block only by the wall clock. On a busy machine, a block that the scheduler pauses to run another program shows up as a spike, even though the chain did no extra work. The result is that real spikes in the reverb and clipper chain cannot be told apart from preemption noise. I want each row, and the final summary, to also report the worst block as measured by the thread's own CPU time next to the wall-clock figure. That way a heavy spike can be blamed on the chain or on the machine.

Right now the timing loop fills each block from KickSource, takes a steady_clock stamp, runs the process callback, and takes the difference. It sums that into a total and keeps the largest value as worst. The figures struct returns ns per stereo sample, the real-time factor, and worst divided by the block period. The worst-block share is meant to answer "could this chain miss a deadline?" But steady_clock counts every nanosecond, including nanoseconds spent descheduled. With other programs running, one unlucky preemption sets the maximum for the row, and the column turns into a measure of the machine rather than of the code.

I don't want to replace the wall-clock figure. A real audio callback is also subject to the wall clock, and the existing column and the "worst block" summary line are what people already read. So I'll add a second share next to it: the largest per-block thread CPU time divided by the same period. Thread CPU time only advances while this thread runs, so preemption drops out. What's left is the chain's own cost, including page faults or cache misses it causes. A gap between the two columns then points at the scheduler, and agreement points at the chain.

I'll read the clock with clock_gettime on CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. That needs <ctime>. Platforms without that clock id would otherwise fail to build, so I'll guard the call on the macro being defined. In that case the helper falls back to steady_clock's time since epoch, and the CPU column simply repeats the wall figure there. I'll say so in the helper's comment so nobody reads it as real CPU time. I could use getrusage with RUSAGE_THREAD or a Windows thread-times call instead. But the clock_gettime id is the most portable thread-level option I know of, and its resolution is fine for blocks of 64 samples and up.

The CPU stamps need to sit tightly around process, just like the wall stamps, so kick.fill stays outside both. I'll take the CPU start before the wall start and the CPU end after the wall end. That nests the wall interval inside the CPU one, so the CPU reading includes a little clock-call overhead but never misses any of process. Only the maximum is tracked; I see no use for a CPU-based average, since ns/smp and RTF are fine as wall measures over the whole run. One subtlety is that the CPU clock's granularity may be coarse on some systems. A tiny block could then read zero or one tick, which inflates or flattens its share. That's acceptable for a worst-case figure, but worth remembering when reading the 64-sample rows.

Other things have to follow. The figures struct gets a new member, and the aggregate return has to list it in the right position after worstBlockShare. The header printf and the row printf both gain a cpu% column with the same width and percent formatting. The main loop tracks a running maximum for the summary line, which now appends the CPU-time share in parentheses. The header comment at the top should explain the new column. Whatever parses this output, such as the checksum mode or any scripts, probably needs a look, since the column count changes. The checksum path itself shouldn't depend on timing, but I'll confirm that.

To check it, on an idle machine cpu% should be at or just above worst% for every row. With a CPU hog pinned to the same core, worst% should climb while cpu% stays roughly put. The summary line should always report a CPU share no larger than one produced by running the rows alone.